When a form loses activation, whether to a message box or to another program, and later becomes active again, the keyboard focus does not come back to the control that had it. Users should be able to resume typing where they left off. If that control is now hidden or disabled, focus should move to the next usable control.

Form::HandleMessage currently does nothing special with WM_ACTIVATE. Reactivation is left to the default handling, which probably does not put the focus back on the control the user was in, so it lands somewhere else or nowhere. My plan is to record GetFocus() in a new member, focusWhenInactive_, when wParam's low word is WA_INACTIVE, and only if that window is a child of window_. On activation I restore focus through WinControl::FromHandle and the new FocusHereOrNext, then return 0 so the default handling does not move the focus elsewhere.

I store the HWND rather than the WinControl pointer because the control may be destroyed while the form is inactive. Checking it again with FromHandle and IsChild before use avoids acting on a stale handle. I skip restoration when the form is iconic, and I also skip it when no control of this layer had focus, so the default handling still runs in both cases. FocusHereOrNext falls back to the next tab item and never picks a hidden one. That matters because a service-removal button or the folder chooser may have vanished meanwhile. A test should pin down three things: focus returns to the same edit after a message box closes, it moves to the next control when the original was hidden, and nothing is restored for a minimized form.